The converter's header comment says the chroma planes are a box average of each 2x2 block. The conversion now averages each horizontal pixel pair and filters down the rows with a bicubic kernel, so the comment misdescribes the output. It should say what the conversion really does, so readers don't rely on a stale description.

The header comment of this internal BGRA-to-YUV420P converter describes the chroma subsampling as a box average of each 2x2 block. The intended behaviour differs: chroma is averaged across each pixel pair horizontally, then filtered vertically down the rows with a bicubic kernel. The rest of the description stays as it is: BT.709 matrix, full-range RGB to limited-range YUV, sliced conversion on libswscale's own threads, pooled reference-counted frames, single-threaded use. So the fix is a rewrite of that one clause, keeping the line wrapping of the surrounding comment.

Before rewording it, I still need to confirm in the implementation, probably where the swscale context and its flags are set up, that the vertical bicubic and horizontal pair averaging really hold. Otherwise the comment would be wrong in a new way. If a test compares chroma output against a reference, it should pin down the vertical filtering, since a plain 2x2 box would no longer match.